The Cairo-backed GDI+ layer repeats the same boilerplate dozens of times. Every delete or dispose entry point casts the handle, returns InvalidParameter if the cast fails, deletes, and returns Ok. Every simple getter copies one field the same way. UTF-16 surrogate ranges are also spelled out by hand in several places, and the bounds are written inconsistently (`< 0xDC00` in one place, `<= 0xDBFF` in another). A PDF font module keeps its own private copy of the same checks. I want one shared definition of each, so the behaviour stays identical everywhere and later changes happen in one place.

In the font and string-format part of the GDI+ shim, GdipDeleteFontFamily, GdipDeleteFont and GdipDeleteStringFormat all follow the same steps. Each calls As<T> on the handle, returns InvalidParameter when the dynamic_cast yields null, otherwise deletes and returns Ok. GdipGetStringFormatFlags does the same dance, and also rejects a null out pointer before copying FormatImpl::flags. The graphics, image, region, matrix, pen and path functions repeat this verbatim. Utf8Offsets detects a surrogate pair with `c >= 0xD800 && c < 0xDC00` and `text[i+1] >= 0xDC00 && < 0xE000`. DecodeUtf16 writes the same ranges with `<=` bounds. The PDF Type0 font code has file-local IsHighSurrogate/IsLowSurrogate.

My plan is to put two small templates next to As<T> in the shared header. DeleteAs<T>(handle) deletes the object behind a handle, and GetField(handle, &Impl::member, out) copies one field, using a pointer-to-member. I prefer a pointer-to-member over a lambda or a macro. T is deduced from the member pointer, so call sites stay one line, and the type stays checked: V must match the out pointer's type exactly, as with REAL for dpiX or TextRenderingHint for hint. For surrogates, I move the two predicates into the rtl text header as constexpr functions. I drop the PDF module's private copies and qualify its calls with rtl::, so there is one definition.

The edge cases are all about keeping behaviour the same. A null handle must still give InvalidParameter, because dynamic_cast on null returns null. A handle of the wrong kind must also still fail. GetField must check the object first and then `out`, and return InvalidParameter for either. For surrogates, `< 0xDC00` equals `<= 0xDBFF`, and `< 0xE000` equals `<= 0xDFFF`. DecodeUtf16's lone-surrogate test `c >= 0xD800 && c <= 0xDFFF` is the union of the two predicates, so its replacement behaviour is unchanged. Only functions with exactly this shape should be converted. Setters and anything with extra logic stay as they are.

A test should pin down the following:
- Each delete function returns InvalidParameter for a null handle and for a handle of another type.
- Each getter returns InvalidParameter for a null out pointer and does not write anything.
- Utf8Offsets gives both units of a valid pair the same offset and advances by 4.
- A lone high surrogate at the end of the text, or a reversed pair, is not treated as a pair.
- DecodeUtf16 still yields the replacement character for unpaired units.